The native method bodies in the curve-editor bindings reach their arguments by position (c[0], c[1], ...) and fetch Python-side module objects through a terse G(...) helper. Positional indexing is easy to get wrong when a signature changes, and it hides which parameter is meant. The weakref handling is also copied by hand in several places. I want method bodies that name their arguments, such as the receiver, "plot", "depth" and "event", and that spell out module lookups readably. The undo-history class, the plot, the menu and the worker should all keep behaving exactly as they do now.

Each callback in the history file currently takes a Call and reads c[0] as self. init also reads c[1] as the plot and c[2] as the depth. These match the declared signature "(self, plot: CurveEditorPlot, depth: int = 100)", but only by convention. If someone reorders or adds a parameter, every index silently shifts. The module-level lookups (shiboken6, CurveEditorPlot, QtCore, np) go through G("..."), a name that tells a reader nothing.

I will use the Call accessors for arguments: c.self() for the receiver and c.arg("plot") and c.arg("depth") for the named parameters. That ties the body to the names already written in the MethodDef signature string. I will also rename the global accessor to module_global at every call site. I choose named lookup over named index constants because it reuses the signature that already exists, rather than keeping a second source of truth in sync with it. On_pointer, on_menu, on_span, on_finished, step, ask, clear and bytes_held become c.self() throughout. Their logic does not change: busy checks, live_plot and the shiboken6.isValid test all stay the same.

This belongs with a shared cleanup of the weakref code. The Tracker constructor creates its weakref with PyWeakref_NewRef and its destructor decrefs it by hand, and a local weak_target helper maps a dead referent to an empty object. The corrector and addPoint slots repeat the same dance on tuple items. I will move these onto common weak_ref and weak_referent helpers, plus unpack<N> for closure tuples. One edge case: weak_referent probably returns None for a dead ref rather than an empty handle. So Tracker::plot has to turn None back into an empty object, because live_plot, on_span and the other callers test plot.is_valid(). In Entry::curve the identity check against ids[i] makes a None result fall through correctly, provided a tracked curve is never None itself. The local divide helper in the menu file also becomes a shared py_div.

Defaults are the other edge case. depth defaults to 100, so c.arg("depth") must yield the default, or something the existing code already handles, when the caller omits it. I need to check how Call fills in omitted parameters before relying on it. The same goes for keyword calls like CurveEditHistory(plot=p), which positional indexing might have mishandled anyway.

Other sites have to change in the same way. The worker and plot builders switch to module_global. setEnableEditorMenu reads c.arg("enableEditorMenu") and contextMenuEvent reads c.arg("event"), and those names have to match their signature strings exactly.

Tests should construct CurveEditHistory both positionally and by keyword, with and without depth. They should check that a non-plot still raises the same TypeError message. They should run undo, redo, can_undo, can_redo, clear and bytes_held through a plot that is later deleted, confirming that a dead plot still yields False/None rather than an error. The corrector and addPoint actions should also do nothing once their plot has been collected.